The main window gives no menu access to the main view model's commands. The further imports, the logbook check, the version history, event and birthday entry, the three settings pages, and the expense and profile tabs cannot be reached from it. They should appear as menu entries, with each import command listed once. The skin chosen in the settings should also be applied at startup.

The main window currently owns the tab widget, the logbook frame, the roster chart and the import forms. It has no main view model and no expense or profile frame, so the commands that live in the view model never reach the menu bar. I will have the window own a TMainViewModel, created in the constructor and exposed through an accessor. A private BefehlsMenues builds the menus from it. The import list comes from ImportBefehle(). Any command that already has its own action with the same object name is skipped, so no command gets two menu entries. The expense and profile frames are only forward-declared and held as null pointers. ZeigeSpesen and ZeigeProfil create each tab on first use and after that only switch to it. That keeps startup cheap.

Every action gets an object name, so tests can find and trigger it. One test should check that each import command has exactly one action. It should also check that a command without an importer reports "nicht verfügbar". A second test should open expenses, then profile, then expenses again, and assert two new tabs in that order with the expense tab current.